The folder guard that checks whether each folder between the ChemStation root and a target is missing or no link works, but it is heavier than it needs to be. It keeps a sorted map for what is, in a run, only about a dozen folders. It also makes callers hand it whole strings and builds each level path through chains of temporary strings. It should take path pieces without copying and keep its findings more plainly. What it answers must stay exactly the same: refused folders stay refused, held ones stay held, and missing ones are looked at again.

Today `LevelsUsable` walks `relative` from backslash to backslash and builds each level as `base + relative.substr(0, stop)`, which makes a throwaway string at every step. It upper-cases the level and looks it up in a `std::map` of found folders. If the level is unknown it asks `platform_.HoldFolder`. A refused level is recorded and ends the walk with false. A missing one ends it with true and is never recorded, so it is asked about again later. Anything else is recorded and the walk goes on. `FolderUsable` and `FileUsable` take `const std::string&`, so `FileUsable` allocates just to cut off the file name.

A run looks at about a dozen folders, so an ordered tree gives nothing here. A vector of key and hold pairs, searched with `std::find_if`, fits better, and the header comment should say why. I prefer that to an unordered map for the same reason. The public entry points `FolderUsable` and `FileUsable` take `std::string_view`, and the level is joined in one step through the shared joining helper. That helper is probably what the other files are moving to as well. `AbsoluteFolderUsable` keeps its `const std::string&` signature, and I still need to check how it hands its pieces to `LevelsUsable`. I record a new entry exactly once, when it was not found and is not Missing, before I test for Refused and Missing. That keeps the old rules with fewer branches.

Edge cases: the npos test now uses `std::string_view::npos`. A file lying directly in the root gives an empty folder, the level equals the base, and the answer is true. A level ending in a backslash is still skipped. Tests should pin down that a refused folder is asked about once and stays refused, that a missing one is asked again, that keys ignore ASCII case, and that the root-level file case works.